The screenshot test for the settings page only captures the top of the page, the inline editing state and the password dialog. The lower part of the settings scroll area and the confirmation for clearing the cache are never captured. Both views should get screenshots so visual regressions there are caught.

The screenshot test has a local `shoot` helper. It takes a name and a lambda that puts a `SettingsPage` into a given state before the page is rendered at 900 by 780. At 780 pixels tall, anything below the fold of the scroll area is never rendered. The clear-cache confirmation is never triggered either. I am adding two more shots. The first finds the `QScrollArea` by its object name, "SettingsScroll", and moves the vertical scrollbar to its maximum. The scroll area's content widget may not be sized yet, which would make the maximum zero. So I call `adjustSize()` on the widget and process events before setting the value.

The second shot calls `confirmClearCache()` on the page. That needs to be reachable from the test, and the scroll area needs that object name. I still have to check both on `SettingsPage`. The test needs `QScrollArea` and `QScrollBar` includes. Each shot should confirm that a non-empty image is produced. For the bottom shot, the end of the settings content should actually be visible.